Extracting text from a book's HTML currently collects every line in memory and hands the text over only in one piece at the end. Very large or hostile books can therefore build huge strings. Callers need to know how much text has gathered so far, and to take the finished lines in pieces while the line being built carries on. Other readers should also be able to reuse the same rules for which elements are block-level and which are dropped.

Today `HtmlLines` keeps ended lines in `lines_` and the open one in `line_`, and gives nothing out until `Take` or `Join`. `Join` calls `Take`, which ends the current line and so finishes the text. A caller that wants to cap output or flush it in chunks has no cheap way to learn the size, and no way to empty the buffer without cutting the line in progress. Recounting `lines_` on every check would be quadratic. So I keep a running `endedBytes_`. `EndLine` adds `line_.size() + 2` to it when it pushes a line, matching the CR LF that `Join` writes. `Bytes()` adds the open `line_` to that total. A pending space is not counted, which is fine for a limit.

I split `Join` in two. `JoinEnded` joins and clears only `lines_` and resets the counter. `Join` becomes `EndLine(false)` followed by `JoinEnded`, so its output stays as before. `Take` must reset `endedBytes_` too, because it moves `lines_` out. I also expose `IsBlockElement` and `IsDroppedElement`, and `WalkHtml` uses them, so another walker probably shares one definition. Tests should check three things: `EndedBytes` equals the length `JoinEnded` returns, repeated `JoinEnded` calls joined together equal one `Join`, and the open line survives a `JoinEnded`.